The stream recording path now hands samples to CSV and HDF5 as numbers instead of going through the per-frame text. The text-frame route should stay reachable from the stream command, without being advertised, so the two routes can still be compared on the same device.

In recordStream I fill a hooks struct (recovery, secondStopAbandons) and pass it to runStream together with the writer and the facts. The HDF5 writer no longer keeps a FrameSamples member. It now buffers analogRows_, one row per sample, next to digitalRows_. That suggests the numeric sample path is the default. What goes away is any way to drive the old route through the frame texts from the command line. I want that route kept so I can measure the two against each other, not deleted outright.

So StreamOptions gets a textFrames boolean, and I copy it into hooks.textFrames before runStream. runStream and the hooks struct probably need the matching field and the branch, and that still needs a look. The switch is a plain add_flag. It goes in the empty group so it stays out of help: it's a measuring aid, not a user feature. A test should check that --text-frames parses and sets the option, that help omits it, and that output from both routes agrees.